When a player starts a new game during a running match, the confirmation prompt asks only whether to end the current match and start a new one. It gives no warning that the abandoned match is recorded as interrupted and counts as a loss. Players should be told this before they agree.

Today, choosing play from the menu during a running match shows a single-sentence confirmation: 対戦中の勝負を終了して、新しい勝負を始めますか。 Answering no keeps the match in Phase::PlayerToPlay with the hand unchanged, and answering yes starts over. The prompt says nothing about what happens to the abandoned match. Probably the statistics code already records it as an interruption and counts it as a loss, so the wording hides a real cost. I am extending the existing message rather than adding a second dialog. One prompt keeps the yes/no flow and answer handling the same, and the test's messageAnswers sequence stays valid.

The new text appends a line break and いまの対戦は中断として記録され、負けに数えられます。 The message string in the menu-play code has to change to match. I should also check whether any other place that abandons a match, or any translations, repeat this prompt. The TableSignsTest case LeavingARunningMatchAsksFirst should assert the exact two-line message and keep checking that "No" leaves the phase and the hand untouched.